When the desktop session logs out while pages are still kept for printing, the app should ask the user the same question it asks on normal exit. If the user cancels, the logout should be refused and the window should stay. If the session does not allow asking, nothing should be asked, but the kept pages must not be lost.

Closing the form already asks "1 page is kept for printing. Print it before closing?" when a print job is held back. A session logout is a different path, so the user is probably either not asked at all or the kept pages are simply dropped. I want a commitSession(bool mayAsk) entry on the form. When asking is allowed, it shows the same message through the same scripted message hook, and it returns false on Cancel so the logout is vetoed and the form stays visible. When asking is not allowed, it returns true without a dialog, saves settings, and records the held document as abandoned. That way the next start can offer it through qav::print::takeAbandonedDocuments. I reuse the close-time question instead of writing a second prompt so the wording stays the same in both places.

The form's QSessionManager handling still needs a look so it calls this with canInteract. A subtle case is that the later close() after a non-interactive commit must not ask again, because the pages are already handled. The test pins this down with several checks. Cancel gives false and exactly one message. The form is still visible. The non-asking commit returns true and adds no message. The settings file exists. close() asks nothing more. After startWindows() there is exactly one abandoned document.